The check that a mirror rebuilt from game events matches the live game compares each cycle attribute by hand (position, heading, step interval, score, lives, jets) and builds a long message from them. If a cycle ever gains another attribute, this check and the mirror can quietly fall out of step. The whole cycle state should be compared as one unit, so that nothing can be left out.

Right now Difference goes through both players and compares seven values of the live TPlayerView against the mirror's Cycle one by one: x, y, dir, Interval(), score, lives and Jets(). On any mismatch it formats both sides with nested arg calls. The same list of seven values is also written out in the event struct and in the mirror, so a new attribute has to be added in every one of those places. My plan is one TCycleState with a defaulted operator==. TPlayerView::State() builds it from x, y, dir, Interval(), score, lives and Jets(), and the mirror keeps one per player. The check then becomes a single equality, and the compiler keeps the comparison in step with the struct.

The cost is a shorter message, now just "cycle N". I accept that because a caller that needs the detail can print both states itself. mirror.Of must return the new struct, and every cycle event now carries the whole state. GameOver no longer sends the per-player Score events before GameEnd, so the mirror's GameEnd handling and the event comments still need a look. A test should rebuild a mirror from a full game's events and find no difference. It should also show that a change to any single field, jets included, is reported as "cycle" with the right player number.